When an undo runs but its log cannot be rewritten to hold the pairs it could not restore, an error about the undo log is shown, and then the undo is still reported as "Undo done." or as a count of items that could not be restored. That reads as success, or as a partial success, when the log was not updated. The only outcome should be the log-writing error, and the command should fail.

In undoJob, when fewer pairs are left than were read, the leftover pairs go back through m_log->keepOnly. If that call fails, a "The undo log could not be written" error is shown, but nothing records the failure. undoLast then looks only at m_unrestored. If it is zero it prints "Undo done."; otherwise it reports how many items could not be restored. Either way, a second message follows the error and contradicts it. I want a member, m_undoLogFailed, that undoLast resets next to m_unrestored and m_undoRefused and that undoJob sets in the failing branch. undoLast checks it first and prints no status at all, because the error has already been shown. I would rather have this flag than fold the failure into m_unrestored, since that count is the wrong signal here and would still produce the "could not be restored" message.

The test uses a log with two pairs. One pair renames b.txt back to a.txt. The other names a gone.txt that does not exist, so that pair is left over and has to be kept. The log's name is long enough that its temporary name fails on the file system. The test expects exit status 1, empty stdout, the error on stderr, and neither "Undo done." nor "could not be restored". It also expects the rename to have happened and the log file to be unchanged. I still need to check how the CLI derives a failing status from this path.